The match board no longer keeps its match data only in grid cells: the grid now draws from the board's own per-match row data. Its tests still set up cases by writing text straight into the grid. Those writes bypass the board's real state. A redraw can wipe them, and what the board reads back no longer matches what the test meant.

The board tests should seed cells the way a loader would, through the board's row data. The overwrite case in the team search should check both the stored team name and how the grid displays it, so the tests keep exercising real behaviour.

The board tests put matches in place in two ways. Some go through `writeRow` in the shared fixture. Others call `g()->setTextMatrix` directly for single cells: blanking an away team, dropping a mixed-case name into row 6, rewriting the number column in `RowByNumber`, or putting "old" in a cell before the prediction pass. This worked while the grid was the board's only storage. Now `MatchBoard` keeps a row store (`store()`, holding `RigaBoard` entries). Its mouse handling reads `testo(...)` and checks `store_.riga(...)->giocata` instead of cell text and back colours. A test that writes only into the `FlexGrid` therefore changes what is drawn without changing what the board believes. The next repaint from the store would probably undo it.

So every direct cell write in this file should become a write into the store. The fixture gains a small `put(r, c, text)` helper. It maps board row r to store index r - 1 and sets the cell through `RigaBoard::setCella`, while `writeRow` fills the named fields. I prefer one cell-level helper to having each test pick the right field (`casa`, `ospite`, `ora` and so on). Many of these tests address cells by grid column, including column 0 for the match number and odds columns like 14. Keeping the column-based call makes each swap mechanical and leaves the intent of each case unchanged. The other fixtures in the suite (mode switch, odds editor, team removal, the open panel) need the same treatment, or they drift apart.

One edge is the r - 1 offset. Row 1 is the first match and store index 0, so `put(1, 0, "")` in `RowByNumber` and `put(1, 2, "")` in the incomplete-first-row test must land on the first entry and not the header. Blank and whitespace-only values such as "  " and "   " still have to reach the store unchanged. The free-row search (`Col_Libera`, `Riga_Libera`) and the prediction pass treat blanks-only as free, and trimming on the way in would hide whether the board trims on the way out.

Padding is the other point. The old tests wrote "     TEAM 100" with five leading blanks into the grid, because that is how the loader laid out team cells. Some `put` calls keep that padding for now, since those cases test the search's trimming and upper-casing. But `writeRow` now stores bare names, and the board adds the blanks when it displays a team. This shows clearly in the overwrite case of `Cerca_sq(n, true, "X")`. The old assertion that `t(5, 2)` equals "X" no longer holds, because the grid shows the team after the room reserved for its flag. The search writes the replacement into the store.

That case should therefore assert two things. `store().at(4).ospite` holds exactly "X", with no padding leaking into the data. The grid cell at (5, 2) reads "     X". Together these fix where the padding belongs, in the display and not the model. They would catch a regression in either direction.

The other expectations in this file stay as they are. These include the `Cerca_sq` result strings such as "5|2" and "-1", the trimmed names, the `Cerca_sq_Riga` results of "6", the selected-row colour after clicks, the ignored click on an empty board, and `Get_Row_Sel` returning -1 or throwing `std::invalid_argument`. If they still pass with the seeding moved into the store, that confirms the board reads its own data and no longer depends on grid text that tests happened to plant.